The bounds-checked "name at a position" lookup on a skill or weapon-choice list is duplicated as a private helper in both the class and race data sources. It should live in one place with the list itself, so both behave identically and future callers don't copy it again.

Right now this file has an anonymous-namespace EntryAt that takes a ClassSkillsData and a position. It returns null when the position is negative or not below Count(), and otherwise returns a pointer to that item's Name. ClassSkillAt and WeaponChoiceAt forward to it. The race data file carries an identical copy for its WeaponChoiceAt and WeaponAt. The logic belongs to the list type, so I'm putting a const NameAt on ClassSkillsData with the same bounds check and returning to callers' code. A shared free function in some utility header would also work, but a member keeps the Items access next to the class that owns it.

The boundary behavior must not change. Position -1 returns null, position Count() returns null, and the last valid index returns that entry's name. A test should pin those three cases on NameAt, plus an empty list returning null at 0. I'll also drop the helper in the race file, along with its unused kSampleNames constant.